When evaluate_representatives runs multi-threaded and the system refuses to create one of the extra worker threads, the whole evaluation aborts with an exception. It should instead keep going with whatever threads did start, because the work can still be completed.

Right now evaluate_representatives spawns threads 1 through threads-1 with pool.emplace_back(worker, id), then runs worker(0) on the calling thread and joins the pool. If std::thread construction throws std::system_error, for example because of resource limits, the exception escapes the loop. The threads already in the pool are still joinable when the vector is destroyed during unwinding, so std::terminate is probably called. The comment I'm adding relies on the tiles being shared among running workers rather than assigned by id. I still need to confirm in worker that the tiles are claimed dynamically, probably through an atomic counter, so that missing ids leave no work undone.

The fix is to catch std::system_error around each emplace_back and stop creating threads at the first failure. Everything after that is unchanged: worker(0) runs and every thread that did start gets joined. Retrying, or lowering the thread count up front, adds complexity for no gain. If even thread 1 fails, the calling thread does all the tiles alone. A test should force thread creation to fail and confirm the result matches the single-threaded run.